The seed generator programs each repeat their own folder-argument check and file-writing code, and they don't agree on what counts as a failed write. seed_lz ignores write and close errors, so a truncated seed can go unnoticed. I want all the generators to handle arguments and writing the same way, and to report write failures reliably.

Right now seed_lz's main rejects any argument count other than two, prints "usage: seed_lz FOLDER" and returns 2. For each encoded block it builds folder/blockN.lz, opens it with fopen, writes with fwrite and closes with fclose. It returns 1 only when fopen fails. The fwrite and fclose results are thrown away, so a short write or a failed flush still exits 0 and leaves a corrupt seed in the corpus. The image and graph generators check fclose, but each has its own copy of the same few lines.

I'll move this into one shared header used by all the generators. It gets a folder helper that takes the program name for the usage text, and a write helper that returns a bool. seed_lz then just returns 2 or 1 from those results. Exit codes stay 2 for bad usage and 1 for a failed write, and the paths and content don't change. I still need to check that the shared usage text matches the old wording. One sound generator keeps its own argc < 2 check, which probably deserves a look too. A test should pin down three things: exit 2 with usage on a wrong argument count, exit 1 for an unwritable folder, and byte-identical blockN.lz output.